Today the renderer's per-frame walk over the planet's draw list hands every meshed chunk to the GPU, even chunks that are entirely behind or beside the camera. On a large streamed world this wastes binds and draws, and the snapshot tool cannot report how much could be skipped. I want the walk to be able to skip chunks that cannot appear on screen. It must never drop anything that could touch a pixel, and it should report how many chunks it drew and how many it skipped. Without a camera volume it should behave exactly as it does now.

Right now drawListedChunks walks the list under drawListMutex and takes a read accessor for each key. It reads vertexCount with acquire and passes any chunk with a nonzero count to the sink, and it returns nothing. Its header says there is no culling, so the list alone decides what gets drawn. The only count of draws lives in the snapshot code's own counting sink. To cull, each chunk needs spatial extent. So publishMesh should build a box over the vertex positions and store it in chunk.bounds before the release store of vertexCount. The acquire read in the walk then sees the bounds as well as the buffer.

I'll pass an optional Frustum pointer that defaults to null, so current callers and the no-cull path keep their behaviour. The walk will return small drawn and culled counts instead of having every caller wrap the sink to count. I could do the test inside the sink, but the walk already holds the accessor and is the one place that reads the bounds safely. The test itself should be boxOutsideFrustum, which is conservative. A chunk whose box is outside by less than the margin given to frustumFromViewProjection must still be drawn. An unmeshed chunk is neither drawn nor culled. Planet::drawChunks forwards both the frustum and the counts. The snapshot code can then use the counts directly and pass a cull setting through to the renderer.

The walk test should use the identity view-projection, where clip space is -1 to 1 in x and y and 0 to 1 in z, with a margin of 0.5. It needs three chunks. One crosses x = 1 and must be drawn. One starts at x = 1.6, beyond the margin, and must be culled. One is unmeshed but lies inside the volume, and must be in neither count. The same walk with no frustum should draw both meshed chunks and cull none. The factory job test should check that the published bounds equal the tightest box over the mesh vertices.